A window that shows a menu bar has no way to tell whether that bar still exists. If the application destroys the bar while a window still refers to it, the platform layer can end up using a dangling menu item. Windows need a reliable way to detect that their bar is gone.

MenuItem today owns its children through unique_ptr and offers observer subscription, but nothing outside can learn that an item has been destroyed. A window in the layer probably keeps a raw pointer or reference to the root item of its menu bar. The comment says one bar can be shared by the application, so the bar may be torn down while a window still points at it, and that pointer then dangles. The observer mechanism does not help here, because observers fire on change, not on destruction, and unsubscribing from a dead item is itself unsafe.

I'll give each MenuItem a private shared_ptr<const void> sentinel that it holds for its whole life, and expose it as a weak_ptr through lifetime(). The window keeps the weak_ptr next to its pointer and checks expired() before touching the bar. This is cheaper and less invasive than switching the whole tree to shared ownership. MenuItem holds its children in unique_ptr and so cannot be copied, so a copy cannot end up sharing the sentinel with its source. The layer code that holds menu bars must be updated to check the token. A test should show that the token is live while the item exists and expires once the item is destroyed.